Rendering a PDF page to PNG from the command line at high resolution builds the whole bitmap in memory before encoding it. At large DPI on big pages this costs a lot of memory and can fail outright. We want the PNG produced progressively as the page is drawn, so the full picture is never held in memory. The result must still be written atomically: a write that fails or is left unfinished must leave any existing file at that path untouched and leave no stray temporary files. The file should also carry the resolution the page was rendered at.

Today runRender asks the page for a whole image via render(dpi / 72.0) and then hands that QImage to the normal encoder. The memory cost grows with the square of the DPI. I'm adding a PngBandWriter next to the ImageCodec helpers. It takes a target path, a size and an optional dots-per-meter value. It accepts RGB32 rows from top to bottom and writes them to a temporary file, and finish() renames that file over the target. I considered keeping writeFileAtomically and encoding into a QByteArray, but the encoded PNG would still be held whole in memory, so writing straight to the temporary file is better. Every failure throws ImageCodecError. A writer destroyed before finish() has to remove its temporary file and leave the old file alone.

The edge cases to pin down are these. Calling finish() with rows still missing fails with encodeFailed. A band whose width does not match fails. Writing rows past the declared height fails. Opening inside a missing directory fails with writeFailed. The test checks all of these. After an unfinished writer, the old bytes must remain. Writing two bands must read back pixel-for-pixel equal to the source picture, and the file must report 5906 dots per meter. The directory must hold only bands.png at the end, so no temporaries are left behind. On the CLI side, renderBands feeds the writer, and its result is checked against a whole render.